The player's per-load memory budget can still be overrun by small inputs. A box table row whose text is mostly commas is charged at the size of its text. Once parsed, though, each empty id becomes its own entry, so a few thousand short rows can take tens of megabytes. A map content is also parsed before anyone asks how large its element tree will be. Both should be judged before they are built. A box table that would not fit should be left out whole, and an oversized map should go undrawn. Each case needs a clear warning, and the rest of the recording must still play.

Today the load charges each held table row a fixed record size plus the text it carries, and trusts that this is close to what the row costs. For the box table that assumption fails. The text is split at commas into a map of ids, and every piece, even an empty one, becomes a tree node with its own heap block. A long id also needs a second block for its text. A row of a few hundred commas costs orders of magnitude more than its bytes. The map content has the same gap: the markup reader builds a node for every element and text and a record for every attribute, keeping several copies of the text while it works. A 7 MB content of empty elements can need far more than 48 MB, and the current code only finds out after the memory is already taken.

I could parse first and measure afterwards, but that defeats the purpose, because the allocation has already happened. I could cap the number of ids per row or the number of elements, but a fixed cap would turn away legitimate recordings and still would not relate to the configured budget. So I will count from the text, without building anything. For box ids that means walking the pieces exactly as the parse splits them: at ",", with nothing after a closing comma. Each piece is charged a map entry as the heap rounds it, plus an out-of-place string block when it exceeds the in-place capacity. That estimate feeds the same charge path that row counting uses. If it does not fit, the whole box table is left out with the usual "left out … (N MB)" warning rather than half-loaded.

For the map, a static estimator scans tags, comments, CDATA, processing instructions and doctype subsets. It counts nodes and attributes, handles quoted attribute values that contain '=' or '>', and ignores blank text between elements. It multiplies by per-node and per-attribute costs and adds the reader's copies of the text. It consults `stop` roughly once per MiB, so a cancelled load does not wait for the scan. The caller then compares the estimate with what the load has left. If it does not fit, the map is dropped with the new TooLarge refusal. `DropContent` must now clear `strContent` too, so the map library never receives a content the player declined.

Edge cases to watch are a trailing comma, which yields no final piece, ids right at the in-place string boundary, and an unterminated tag or comment, which should run to the end of the text rather than loop. A budget restored after a test is another: each load sets its own budget and must put back `kLoadBudgetBytes` so the following cases are unaffected.

Elsewhere, `CountRows` probably needs to report what it charged so the extra id cost can be added. The table warning becomes a shared helper. Conversion of the content to the local code page should go piecewise so it can also be stopped.

The tests need helpers that produce comma-heavy and ordinary box rows and flooded map contents. One test loads 2000 comma rows under 32 MB and expects the warning, no held rows and no box data. The same count of ordinary rows should load whole with the right ids. Another writes 7 MB of empty elements and expects the map refused at 48 MB with the exact message, TooLarge, zero cells and empty content. At the default budget the same map should draw its 6 cells silently.